Adding EXIF and GPS metadata to an existing TIFF goes wrong when the picture is compressed. When the writer leaves the picture's directory for its own EXIF and GPS directories, the codec state and directory contents are not cleanly released. The metadata should be added to compressed TIFFs as reliably as to uncompressed ones. Nothing should be left behind, and the picture's own compression and pixels must stay exactly as they were.

AddExifToTiff opens the file "r+", which reads directory 0 and sets up whatever codec its compression names. WriteDirectory then calls TIFFCreateGPSDirectory or TIFFCreateEXIFDirectory on the same handle. Finally TIFFSetDirectory(0) goes back to the picture to add the main tags and the EXIF/GPS links. The codec does not release the directory it leaves on its own. So the picture's decoder state stays hooked in while a custom directory is built, and the custom directory is still held when directory 0 is read again. Probably this leaks, and with some codecs the tag handling of the custom directory misbehaves.

I release things explicitly at each hand-over. First I set TIFFTAG_COMPRESSION to COMPRESSION_NONE on the picture's directory, which makes libtiff clean up the old codec. Then I call TIFFFreeDirectory before each custom directory is created, and again before TIFFSetDirectory(0). The compression change must never reach the file. It is discarded because the directory is freed and read back from disk. This includes the case where a metadata model is empty and WriteDirectory returns early. The early-return paths on failure still need a look, so that closing the handle does not flush the altered compression.

A test should add EXIF and GPS, and also only one of the two, to LZW- and JPEG-compressed TIFFs. It should then check that the compression tag is unchanged, the pixels still decode, and the links and tags are present. Ideally it runs under a leak checker.